The player benchmark's reported peak memory is misleading. It is meant to say how much memory reviewing a file costs, but the peak is reset at the start of the measurement, before the cold single-frame decodes run. Whatever those decodes allocate, plus whatever the allocator has freed but not returned to the system, ends up in the number. The benchmark should report the peak of the review session itself, and also the resident memory just before the player opens the file. That way the peak can be judged against the frame cache budget that is printed beside it.

Today `measure` calls `resetPeak()` as its very first step. `resetPeak()` writes "5" to /proc/self/clear_refs, and at the end `peakMiB()` reads VmHWM out of /proc/self/status. So the window covers the cold decode timing that runs before the `AvPlayer` is created, and the printed peak mixes that work with the review itself. There is a second problem: clear_refs resets the high-water mark to the current RSS. If glibc is still holding freed heap pages, the new peak starts from a level that has nothing to do with the file under test. The output line then puts this figure next to `FrameCache::kDefaultBudget`, as if the two were comparable.

I want to move the reset to just after the cold decodes and just before the player is built. That makes the window the review only. I'll also call `malloc_trim(0)` inside `resetPeak()`, so freed memory goes back to the system before the high-water mark is reset. That needs <malloc.h>, which ties the code to glibc; that's acceptable, since the benchmark already depends on Linux /proc. A peak on its own doesn't say how much of it is the file, so I'll also record the resident size at the reset point and print it as "before opening" next to the peak. The simplest way is to generalise `peakMiB()` into `statusMiB(field)`, which reads any /proc/self/status line and parses the value after the colon. Then VmHWM and VmRSS share one parser. I'll store the baseline in a new `base` field on `Result`.

There are a few edge cases. `statusMiB` matches on `startsWith(field)`, so callers pass the bare name; "VmRSS" and "VmHWM" don't prefix any other status key I know of, but that should be kept in mind. If /proc can't be read, both values come out as -1, as before. `malloc_trim` can't give back memory that is still fragmented in use, so the baseline is only approximate. That's fine, because the printed line shows both numbers rather than a subtraction.

Other places need matching updates. The printf now has to carry `r.base`, and the line gets a little longer. The FrameCache constructor moving out of line and the FileSource read counting are separate work and don't affect this. To check the result, I'd run the benchmark on an H.264 file and confirm three things: "before opening" is close to the process RSS after the decodes, the peak is no lower than the baseline, and the difference stays within roughly the 256 MiB cache budget plus decoder overhead, not swinging with what the cold-decode phase happened to allocate.